When the program cannot get a private folder of its own, it handles it badly. If the settings cannot store the path, it shows a bare "Error writing to the registry!", falls through to the folder picker and gives up. With no home folder it fails silently. The user should get one clear box per run naming the path, the reason and what to do. A folder that works but cannot be stored should still be used for the run, and a cancelled picker should not come back.

Today `getPrivateDirectory` treats a failed `writePrivateDirectoryKey` as if the folder itself were unusable. The data folder's "private" folder exists, but its write fails, so the code goes on to the picker. The chosen folder's write fails in the same way, and the user sees two identical boxes saying only "Error writing to the registry!" before the call returns false. When the user data path is a file rather than a folder and no picker is installed, the call returns false with no box at all. Callers probably ask for the folder more than once, so each call can repeat the boxes or the picker.

I will separate "usable" from "stored". A folder that exists or can be made is returned even when the settings cannot keep it. The first time, one box names `registry::settingsFilePath()`, the reason for the failure (for example, a settings folder that cannot be made because a file is in the way), and that the folder is used until the program ends. It also says what would mend it: fix the settings file's folder, or start with HOME set. Later calls in the run stay silent. A cancelled picker is remembered for the same home, so later calls return false without asking again. `writePrivateDirectoryKey` itself keeps its first line and adds the path and reason, which the dialog relies on. Tests should repeat the calls and pin down the count of boxes and their exact text, check that the picker is never asked, and check the no-display case: it still fails, but now says once that the data path is not a folder.